Several windows are laid out at a fixed size, for example the font editor at 800 by 608 and the tab editor at 1000 by 690. On a screen smaller than that, or on one with large panels, they spill past the edge, and parts of them cannot be reached. The same happens to framed forms whose layout cannot shrink. These windows should open no larger than the free area of the screen they appear on and let their body scroll when it is cut. A window the user has already placed should stay inside that area. On a screen with room, nothing should change.

Today the screen-fitting header only knows each screen's free area, how to keep a point-placed window inside an area, and how to centre one. The borderless editors call setFixedSize with their design size and lay their frames directly on the dialog. Nothing compares that size with the screen, so on a small laptop display or next to a tall taskbar the window overflows. I want one rule that every such window uses. FittedSize takes the design size, the free area and the scroll bar extent. It cuts each side to the area and adds room for the bar that the other side then needs. Each bar can make the other necessary, so I run the check twice, which settles it. If there is still not enough room, boundedTo caps the result at the area. An empty area, meaning no screen found, leaves the design size alone.

Which screen to measure matters with several monitors. I use the window's own place if it has been moved, otherwise its parent's centre, otherwise the cursor. FitOnScreen applies this to the borderless windows just before they are shown. It only moves a window that was placed before and leaves a new one for the dialog to centre. OpenWithin handles framed windows from their sizeHint, less a rough allowance for the window manager's frame. For the bodies, ScrollingBody puts a fixed-size panel in a frameless, non-focusable scroll area so the Tab order does not change. ScrollingPanel does the same for layout-driven forms and reports the panel's minimum size hint, so the window still asks for its full size when there is room.

The callers need to change too. The font editor has to rebuild its mask in resizeEvent, and the tab editor's tree wheel needs a filter on the viewport. A test should pin down FittedSize in these cases: exact fit, one side cut, one bar forcing the other, the result capped at the area, and an empty area.